The compile has no place on screen to show its progress. Text can only be printed into the start-up loading window. The compile needs a small captioned checklist window, top-left and kept on top. It should grow as steps are printed and close when the compile ends, so users can follow along.

Today UserInteraction has a single text sink, DrawText. Its comment ties it to the loading window, which carries its own line breaks. The compile prints progress lines, such as the "Compiling main KVA file..." step before the archive tool runs. Those lines need a window of their own, opened at the start of the compile and closed at the end. Adding a second print method would duplicate DrawText. Instead I'll add OpenTextWindow(caption) and CloseTextWindow(), and redefine DrawText as printing into whichever text window is open. That keeps the compile's existing DrawText calls unchanged.

The new methods get empty default bodies, not pure virtuals. That way ConsoleInteraction and any other implementation keep compiling without changes, and a quiet command-line compile just ignores them. The DrawText comment must be updated to describe both uses. The windowed implementation still needs checking: a CloseTextWindow with nothing open should do nothing, and DrawText after close should probably go back to the loading window or be dropped. A test should confirm that a subclass without overrides builds and that calling open and close on it has no effect.